Every frame we send to the bridge is written and then waited for, so each write costs at least one USB frame of its own. A full-speed host can end several bulk writes in the same frame, but our driver interface has no way to express that. We want drivers that can do it to send several writes per frame, while drivers that cannot keep behaving exactly as they do now.

Today the driver interface offers only a blocking write(data, count, accepted). It returns once the transfer has ended. Because each transfer ends at the next frame boundary, back-to-back frames serialize one per USB frame. The libusb driver can do better with asynchronous bulk transfers. So I'm adding three virtuals to the base driver. submitsWrites() says whether the driver can submit. submitWrite() queues a write without waiting. completeWrites() waits for all queued writes and fills one outcome per write, in submission order. The defaults report false, do nothing, and clear the outcomes, so existing drivers need no change and their callers keep the write-and-wait path. I'm keeping write() rather than replacing it, because the simulator can then just treat it as a batch of one.

The outcome struct carries count, accepted and status, plus a withdrawn flag. The first write that does not go out whole ends the batch, and the writes submitted after it are never sent. That has to be distinguishable from a short or failed write. Callers must settle pending writes before close and before a purge, so nothing is overtaken. Tests should compare the wire with submission on and off, and check the withdrawal order after a short write.